Alongside the X11 editor work, where the connection should only be read when the host reports data on its descriptor rather than on every timer tick, the pixel-format compositing test should build its random colour in the brace style. The test's behaviour must stay exactly the same.

In the SpanCompositingEqualsPixelByPixel test, the random source colour `c` is built with parenthesised `gui::Color(...)` arguments. Each argument is already cast to `std::uint8_t`, including the alpha `a`. Right beside it, the fully transparent source is passed to `gui::premultiply` as a brace list. I am switching `c` to brace initialisation. It reads consistently with that neighbour, and braces reject narrowing, so the compiler would flag it if someone later dropped one of the casts. The values and the `random()` calls do not change. Braces evaluate them left to right, though, where the parenthesised arguments left the order unspecified, so the generated sources may differ while the destinations stay the same. The destinations line keeps its parenthesised temporary, which is fine because it is an expression argument rather than a declaration.

The rest of the work lives in the X11 code. There, `tick` and `processEvents` gain a `read` argument that defaults to true, and the CLAP editor passes `!fdRegistered_`. This test touches none of that. It should still pin down only that span compositing matches pixel-by-pixel compositing over the 4096 random pixels, including the every-seventh zero source.